The bank-model and entry-command functions reach the current bank, the settings and the UI seams through global accessors on their own. Because of this, tests cannot run them against a private bank or a scripted set of seams, and it is hard to see what state a command reads or changes. I want these functions to receive the bank, settings and seams they use from the caller, with the main form's menu handlers passing them in. What users see must not change.

Right now helpers such as RequireBank, ApplyConfiguration, SaveConfiguration, SelectEntryNode, AddEntry, NameExists, BuildCategoryKeys and the entry commands each call Bank(), Settings() or Seams() inside their bodies. There are also convenience overloads: a CompareEntries that reads Settings().Interleave, and a ClearEntry with no argument that clears Bank().EditEntry. These hidden globals are why the tests must go through a fixture that sets the global bank. I am making each function take TBankState&, const TSettings& or const TAppSeams& as parameters, and I am removing the convenience overloads so that nothing can fall back on the global.

In this file the main form stays the composition root. RunConfiguration passes Settings() to ApplyConfiguration and to SaveConfiguration. Each bulk menu handler, from CategoryChange1Click to the two duplicate-URL handlers, calls RequireBank(Bank(), Seams()). This keeps the order unchanged: settings are applied first, then the tree is updated, then the settings are saved, and the rebuild runs last. That way a store that cannot be written still leaves nothing half applied. The member ValidateConfiguredUser() on the form still takes no arguments and probably reads the globals itself. That is fine for now. The entry-command file gets its own local ValidateConfiguredUser(settings, seams), which also takes the place of the repeated "if WorkgroupConfigured then ValidateUser" check.

Every other caller of the changed signatures has to be updated: the export code, the dialogs, and anything that used CompareEntries with two arguments. The tests should build their own TBankState and seams, for example a BankModelTest fixture with a local bank. They should check that ClearEntry(bank.EditEntry) resets the fields to their defaults and that AddEntry and SelectEntryNode set FocusedEntry on the bank that was passed in, not the global one. Any test that relied on "the Interleave setting decides" must now pass the interleave flag explicitly.